When a user sets $BROWSER the way the convention describes, pages fail to open or open wrongly. The convention allows a ":"-separated list of browsers to try in order. Each entry may also contain "%s" for where the address goes, and "%%" for a literal percent sign. Today the whole value is treated as one command line, and the address is always appended at the end. So a list, or a command like "firefox --new-window %s", breaks. The program should honour the convention. It should pick the first installed entry and place the address where "%s" says, or at the end if there is no "%s".

Right now openerCommand looks at $DEFAULT_BROWSER and then $BROWSER. It splits each value with QProcess::splitCommand and uses it if the first word is found by QStandardPaths::findExecutable. Otherwise it falls back to xdg-open. runWatched then takes the program off the front and sets the arguments to the rest with the address appended. A $BROWSER like "/no/such/browser %s:firefox %s" becomes one command whose program is "/no/such/browser". That is not installed, so the whole variable is skipped. Even a single-entry value with "%s" would pass the literal "%s" as an argument and then add the address after it.

The fix has two parts that follow the two halves of the convention. First, each variable's value is split on ":" with empty parts skipped, and each entry is split into a command. Every entry is tried in turn, and the first whose program is installed wins. Applying this to $DEFAULT_BROWSER as well keeps both variables handled the same way. A single-command value behaves as it did before. Second, I substitute the address into the arguments rather than appending it. I walk each argument character by character. "%s" becomes the address and "%%" becomes "%". Anything else, including a lone trailing "%", is copied as is. If no argument held "%s", the address goes last, which matches today's behaviour for plain values.

I could substitute with QString::replace, but that gets "%%s" wrong and would treat percent signs inside the address itself as markers if done in the wrong order. A single left-to-right pass over the command's own text never rescans the inserted address. That matters because real addresses contain "%20" and even "%25s". Substitution stays per-argument after splitCommand, so an address with spaces or quotes is never re-split and no shell is involved. That keeps the existing no-shell behaviour intact.

runWatched now applies the substitution before taking the program off the front. Its comment changes to say the address goes into the arguments rather than last. The failure reporting stays as it is. Splitting on ":" does mean a program path containing a colon cannot be named, but that is what the convention prescribes.

A test should set $BROWSER to a small script that records its arguments, then check what it receives. It should cover a plain command, "%s" as its own argument, "%s" embedded like "--url=%s", "%%" with no "%s" (address appended), a missing first entry followed by an installed one, and empty list entries. The address should include "%20" and "%25s" so that substitution provably leaves it untouched. The test should also check that the failure callback is never called.